When some files in an import can't be decoded, the status line only says "N file(s) could NOT be decoded (re-import to retry)". It does not say which files failed or why. With a large album the engineer then has to guess which masters were left out. The summary line should name the failed files in album order, each with the reason the analysis gave, and then say how many more there are beyond the first few. The status shown right after a single file fails should name that file and its reason in the same way.

Today summaryText only knows the count in `failed`. When it is above zero, the text it adds to the left-out list is a fixed sentence with that number. The reasons the analysis produces are dropped before they reach the summary. So the Summary needs to carry the failures themselves, each a path and a reason, in queue order. The caller that builds the summary probably has to fill that list. It still needs a look to see where the analysis result is turned into the status text, and also where the single-file "could not decode" status comes from.

The reasons already name the file as `"a.wav": not a WAV file`. Putting the file name in front of that would print it twice, so I strip a leading quoted name plus colon and keep the rest in parentheses after the bare file name. Some reasons do not start with the name, such as "the analysis failed (out of memory)". Those stay whole. If the reason is empty, only the name is printed. I take the file name from the path after its last "/". I cap the named entries at three (namedFailuresAtMost) and join them with a spaced middle dot. When `failed` is larger than the number named, " and N more" is appended. That also covers the case where the list is shorter than the count, which is why the remainder comes from `failed` and not from the list's length. With an empty list the old sentence stays exactly as it is. I put the same formatting in failureText so couldNotDecodeText can reuse it.

Tests should pin down several cases: one failure; a reason that is empty or does not start with the name; exactly three; five, giving three named and "and 2 more"; and a count larger than the list. They should check that the rest of the summary is unchanged, plus both forms of couldNotDecodeText. The existing intake test's expected prefix must change to include ": bad.wav (".